When the mail server drops a connection after the STARTTLS handshake, our TLS layer can end up writing to a socket the peer has already closed, and the process dies from SIGPIPE. That kind of write can come from sending data, from the handshake, from a read that answers a renegotiation, or from the close_notify sent at shutdown. A vanished peer should only fail the mail being sent, with the usual error. Later writes to the dead connection should just report failure, and the next delivery session should close the old one and carry on without killing the program.

Right now TSSLOpenSSL passes the raw fd to OpenSSL and calls SSL_connect, SSL_write, SSL_read and SSL_shutdown directly. OpenSSL writes to the socket without MSG_NOSIGNAL. If the peer has reset or closed the connection, the kernel raises SIGPIPE, and since nothing in this code ignores it, the default action ends the process. Shutdown is the easiest case to hit: it sends one close_notify when active is set, and the next session calls it on a socket the server has already abandoned.

Installing SIG_IGN for SIGPIPE process-wide would fix it, but this is a library piece, and changing global signal disposition behind the application's back is rude. I'd rather scope it. Around each OpenSSL call that might write, I block SIGPIPE in the calling thread with pthread_sigmask and restore the old mask afterwards. SIGPIPE from a write is delivered to the writing thread, so blocking it there is enough. The catch is that a blocked signal stays pending and would fire as soon as the mask is restored. So before unblocking I check sigpending and consume it with a zero-timeout sigtimedwait. I do this only if SIGPIPE was not already pending when the guard started, so that a signal someone else raised earlier is not swallowed. A small RAII guard class in an anonymous namespace keeps this tidy and non-copyable.

The guard goes into Shutdown (only around SSL_shutdown, inside the active branch), Connect (around the whole handshake loop), Send, and Recv. Recv needs it because SSL_read may write while answering a renegotiation. The early returns when not active do no I/O, so they need no guard. One edge case: sigpending is per-thread-plus-process, and a SIGPIPE pending process-wide for another reason could be eaten during the window. I accept that as unlikely.

The test should run a fake server that completes STARTTLS, answers the secured EHLO and then closes. Delivery must return "Mail from address(es) error". Several SendString calls of "NOOP" on the dead secured socket must eventually return false without the process dying. A second, non-SSL Deliver on the same objects must close the old session, which sends close_notify into a closed socket, and still return the same error.